When a reboot is requested, the controller builds a fresh id-to-name map from the motor table just to print names in its log lines and in the timeout error. This is needless work on every reboot. The names are already available as a fixed table alongside the servo ids. Reboot logging and the timeout error should take names straight from that table. The warnings, the error text and the rest of the reboot sequence should stay the same.

Right now `reboot` calls `get_motor_name_id()` and fills an `unordered_map<uint8_t, std::string>` keyed by id. It then indexes that map with `names[id]` for the per-servo warning, for the timeout warning, and for the `pending_names` vector used in the final error. `operator[]` on that map can also insert an empty entry silently when an id is missing, which makes a mismatch harder to notice. The motor table already keeps `kServoIds` and `kMotorNames` as parallel arrays, so the map only repeats data that already exists.

I'll replace the map with a small `name_of` lambda. It finds the id's position in `kServoIds` with `std::ranges::find` and returns `kMotorNames` at that index; this needs `<algorithm>`. Every id comes from `kServoIds` (both `ids` and `pending` draw from it), so the lookup always hits and a linear scan over a few entries is cheap. Because the names are static, `pending_names` can hold `std::string_view` rather than copying strings. I still need to confirm that the `{:?}` formatting in the final error prints a vector of `string_view` the same way it printed strings. I'll also add a comment stating the parallel-array assumption, since the lambda relies on both arrays staying in step.

The existing reboot tests should still pass unchanged, especially the absent-servo case that expects the servo's name and id in the timeout error. That test pins down that names resolve correctly. I'll leave the early return when there is no serial port as it is.